A membership replacement currently accepts any new-member endpoint that has a colon, such as "db.example:7000", "h:http" or "h:0". Once decided, no member can connect to it, so the new member is unreachable and every transport rebuild fails. Replacement should refuse such endpoints with InvalidEndpoint before anything is written, and the host:port parsing rules should live in one place.

Right now the server's peerOf splits a node record's endpoint itself. It takes the last colon, requires a non-empty host and a port of decimal digits, and parses the port with from_chars into 16 bits. Node::prepareReplacement performs no endpoint check beyond what the registry does, and the registry only asks for a colon. I am moving that split into the io networking layer as splitHostPort, returning a HostPort with host and port. It stays deliberately lenient: the host is not judged, and port 0 passes, because a stored address book must keep whatever it was given. On top of it, endpointAddress adds the reachability rules: port 1..65535 and a numeric host as ipAddress accepts it. peerOf then calls splitHostPort, so its behaviour there should stay the same.

In prepareReplacement, the check has to come after validateRequest and before the resync or the pending file, so that nothing is written. The membership tests that use "n4:7000" as the new endpoint now need a numeric address. Tests should pin IPv6 "::1:7000", "[::1]:7000" (splits but is not reachable), names, port 0, 65535 versus 65536, "+1", a trailing space, an empty port and an empty host. They should also check that the pending file does not exist after a refusal.